Today a run tells its stages which satellite it is for by setting a handful of loose flags on the shared chain state: MetOp mode, three MetOp A/B/C booleans, an FY-3 index, and Meteor-M mode and index. These flags outlive the run. Other chains leave the MetOp ones as they were, so stale values leak from one run into the next. Every stage has to rebuild the satellite from flag combinations. What I want is for each stage of a run to see that run's chosen satellite directly, including a satellite chosen in the settings over the file's marker. Once the run ends, nothing of it should be left on the host.

Right now BeginRun hands each run its own session. Satellite identity, though, still goes through SetChainFlags into ChainState. That covers MetopMode, MetopSatelliteA/B/C, Fy3Satellite, Mn2Satellite and Mn2Mode, and RunSteps clears Mn2Mode by hand afterwards. The flags stay on the host between runs. The existing test even states that other chains leave the MetOp flags alone. Stages such as demodulation then work out a downlink from flag combinations. Elsewhere the code already asks the satellite about its family, for example when choosing whether to apply PN decoding or when building the marker rules.

I want the chosen satellite to sit on the run's session. Stages would ask the host for RunSatellite(), and that would go away together with the session. I could clear the flags more carefully in BeginRun, but that keeps the duplicated encoding and still leaves state behind after a run. It is cleaner to take the derived facts from the satellite's downlink: whether it is randomised, and which chain it uses. So the Meteor check before toggling PNdecoding turns into a check of downlink->randomised, and MarkerRules takes downlink->chain. Every flag field comes out of ChainState. Code that still reads the flags has to be moved over, and that probably includes the demodulation stage, VCDU selection and the writers. Test hosts need a way to set a satellite, and the stage tests should use it.

The driver test should pin down what each stage actually sees at start. With no recording in place, the first stage (CADU extraction) starts and then ends the run. That makes it easy to show MetOp-C and FY-3B picked from markers, and an explicit Satellite setting of meteor-m2-4 winning over the marker. Once the runs are over, the host's own session names no satellite, so RunSatellite() should throw StageError. In the Meteor test the check on Mn2Mode simply goes.